When an outline is loaded, the run timer cannot place the position markers along the path, because nothing keeps the strip-length calculation's table of points after loading. The cumulative strip length and X/Y of each path point should stay available so the markers track the bend correctly.

MachineContext today holds the parameters, the writer state, the window hooks and the second-build flag, but no record of the loaded outline's geometry. The strip-length calculation produces, per path point, the cumulative strip length and the X and Y coordinates. That result is probably discarded once the total length is known, so the run timer has nothing to map the current feed position onto. I keep the table as a vector of PathEntry, with a point count, in the context that the timer already reaches, next to the other shared machine state. I do not want the timer recomputing geometry on every tick.

The header for PathEntry has to be included here. The loader still needs a look, to make sure it fills the table and count together and resets them when a new outline replaces the old one. A test should load an outline and check that the count matches the table's size. It should also check that the cumulative lengths never decrease and that the first entry starts at the path origin.